A long report can't be stopped once it starts making pages. The user has to wait until it finishes, or until it hits the page limit. Cancel or Esc on the busy window should stop the run between pages. Whatever was made should be thrown away, and the user should be told nothing was printed or shown.

Today RunReport loops page by page and hands each selected page to the sink. The loop ends only when the body says there are no more pages, when it passes kPageLimit, or when the sink fails. After that it either calls sink.Finish or, when there is an error, sink.Abandon and sets ok to false. Nothing in the loop asks the user. I'll pass RunReport a stop callback and check it at the top of each iteration, before the page-limit test. If it fires, I mark the outcome as stopped and break. The tail then has to treat stopped like an error, so it skips Finish, abandons the sink and returns ok false.

I'm using a callback rather than handing RunReport the UI, because that keeps the loop free of UI types. It also defaults to empty, so existing callers still compile. RunToSink wraps the call in the busy-window stop helper and shows a stop message chosen by the caller instead of outcome.error, which stays empty in this case. Tests should pin two things. A stop that fires before page N sends no further pages and never calls Finish, but does call Abandon. A run with no stop callback behaves exactly as it does now.